When the officer prints a positive job and the print dialog is still open, the devices can keep sending data. If those bytes begin another run, the results are cleared and the verdict is no longer positive. Even so, the print still contains the certificate and its annex, because the decision about which pages to print was made before the dialog opened. What gets printed should match the job as it stands at the moment of printing, so no certificate or annex should go out for a job that has stopped being positive.

Today, TForm1::Drukuj collects the tested tariff slots and sets choices.verdictPositive from GetPrzekroczenie() before any dialog is shown. It then builds the list of jobs with printing::PlanPrintRun, and only after that opens PrintDialog1. Device messages handled while the dialog is open can start a new run and clear the results. The plan that was already built still includes the certificate and annex pages, and PrintedTariffCount is taken from the old slot list. The root of the problem is that the plan is captured too early.

My fix is to put the computation of the tested slots and the verdict, together with the call to PlanPrintRun, into a single lambda. I call it once before the save and code-field checks, and again after Execute returns. That way the pages printed and the tested count both reflect the job at print time. An alternative would be to block device input while the dialog is open, but that would change how the station behaves. Replanning is the smaller and more direct change. One edge case: the choices structure is shared between the two calls, so the second plan keeps the officer's tick boxes and only the verdict and tested slots are refreshed. The unsaved-job and code-field prompts still run against the first plan, which seems acceptable.

For the test, I want to play a passing run, then hook PrintDialogResponder so that it replays a cut-short slow-tariff scenario before it answers. I need to check that GetPrzekroczenie is then nonzero and that the printed pages contain the protocol once but no certificate and no annex.

The randomized history checker also needs adjusting. It should take the verdict right after the step, before the rest of any run the devices started arrives. It should also skip the read-only check on folder contents whenever bytes were sent while a box was up, and it should settle pending typing before recording the folder contents.